A web view created before the connect-to proxy seam is set never routes its page loads through that seam, so requests go straight out. Setting the seam after a view exists, but before loading into it, should still apply. Tests and callers create views in any order.

Today the WebView constructor calls ConnectToProxy::installIfNeeded() once. It does this just before creating the off-the-record QWebEngineProfile, and the comment says the seam has to be in force before the engine starts with the first profile. The trouble comes when a seam is configured only after a view already exists. The constructor's call then finds nothing to install, and nothing checks again later. So a page loaded through loadHTMLString, and its iframe subresources, never goes through the seam. Since the engine picks up a changed proxy as it runs, I don't need to rebuild the profile or restart anything. Calling installIfNeeded() again on the non-deferred path of loadHTMLString, before copySharedCookies, is enough. I'll keep the call in the constructor for the ordinary case and correct its comment. The deferred queued branch re-enters loadHTMLString, so it gets the call too. Other load paths probably need the same treatment, which still needs a look.

The test should create a view outside the fixture, before any seam or fake service exists. It then sets up the FakeService and loads HTML with an iframe to the web host. It waits for finish and checks exactly one request to the framed path. ctest runs each case in its own process, so the engine really does start without the seam. Separately, ASan builds need the engine library's type-mismatch and leak noise turned off. The header's Impl should also move to private.